The health monitor tells each condition's begin and clear exactly once, but it tells it as the return value of whichever call happened to cause it. Blocks and the input's state come from the main loop, while pages come from the alert workers, so a change caused by a page lands in a thread that is probably not where the operator gets told. Each caller would need its own way to pass changes on. Changes should stay in the monitor, oldest first, until the one place that reports to the operator collects them, and none should be lost or repeated.

Today every entry point of HealthMonitor (on_block, on_input, on_page and tick) builds a local vector, hands it down to set, and in on_block also to drop_disabled, by reference, and returns it. The monitor itself forgets a change as soon as it returns. Whoever called the method owns the change and has to deliver it. That works for the main loop, which drives on_block, on_input and tick. It is awkward for on_page, which the alert workers call: a page can clear no_pages or a test_page_missed condition, and that clear goes back to a worker thread.

I want the monitor to queue its changes. A changes_ member guarded by mutex_ fits the class's existing locking: set already runs under REQUIRES(mutex_), so it can push onto the member directly. A new take_changes() locks the mutex and swaps the vector out with std::exchange, which gives the caller everything since the last drain, oldest first, and leaves an empty queue. The four entry points then return void. I considered a callback handed to the monitor instead. It would run operator-facing code while mutex_ is held, or force copying out before calling, and the monitor would have to know who is listening. Keeping the methods' return values and also queueing would report the same change twice. A plain queue that the reporter drains is the smallest shape that matches "told once".

One wrinkle is on_block. After raising stuck_audio it checks whether the change vector grew, and if so it works on the new entry, probably to add detail to its text. Without a local vector, set now returns a pointer to the change it recorded, or nullptr when nothing changed because the condition was already in that state. The caller can then amend the change in place. That pointer points into changes_, so a later push_back can invalidate it. Callers must use it right away, before any other set, and never keep it. drop_disabled runs before this in on_block, so its pushes happen earlier and do not endanger the pointer.

drop_disabled loses its vector parameter and records into the queue like everything else. Its loop over a copy of active_ stays as it is, because set still erases from active_ while the loop runs. The class comment should say that changes wait in the monitor until they are taken, and that the input's state also comes from the main loop. The real callers of these methods elsewhere in the project still need a look. They must stop expecting a return value, and something must drain the queue regularly, probably where the main loop ticks.

The tests need rewriting to call each method and then take the changes. Where a test only cares about the sequence, I can drain once after a whole loop instead of after every call. That also checks that changes build up across calls in order rather than being overwritten. The stuck-audio test must still drain after every block, because it records the first block that produced a change to check the five-minute bound. The clipping test can drain once per phase of per-block counts.

The tests should pin down the same sequences as before: one begin and one clear per condition, nothing for brief losses, speech with breaks, or a setting of 0. They should also pin down that a drain returns exactly what happened since the previous one, so nothing is told twice.